In tests, the scripted backend answers a message box by popping a queued answer and returning at once. No window ever appears, so focus never leaves the window the box would stand over and never comes back to it. Focus-related behaviour after a message box therefore goes untested, and it can differ from what a user sees. The scripted message box should instead appear as a real modal window over the active one and be answered once it has focus. Focus should then return to the earlier window as a window manager would return it. A test should still be able to opt out, with a stated reason.

Right now ScriptedBackend::msgBox records the message and takes the front of msgAnswers. If the queue is empty, it falls back to the first button answer for the flags, and it maps kEnter to the default answer, all without showing anything. RealBackend::msgBox builds a QMessageBox over QApplication::activeWindow() and runs exec. That code, with buttonFor and iconFor, lives only in the real backend. To give tests the same focus movement, I move the box-building into a shared helper, execMsgBoxWindow, which both backends call. A whenShown hook lets the scripted side press the button for the chosen answer through answerMsgBoxWindow. Copying the QMessageBox code into the scripted backend would let the two drift apart, so sharing it is better.

For the scripted backend, I keep the answer resolution as it is. Then, unless a new showMessageBoxes flag is off or the application is not a QApplication (widgets cannot be shown then), I run the real box. A user can only answer the box in front, so I answer only once the box is the active window. I poll through QTimer::singleShot parented to the box, the first ten tries at 0 ms and later ones at 5 ms, and after 100 tries I answer anyway so a test cannot hang. If the box has no button for the answer, the helper closes it, and that yields the escape answer.

The offscreen platform has no window manager, so nothing reactivates the earlier window. I save the active window in a QPointer beforehand and, from a zero-delay timer, activate it again only if it still exists, is visible, and no other modal widget is up. This matches a window manager acting once the event loop resumes, not synchronously. Tests should check that focus returns to the owning window after the box, that kEnter still yields the default, and that turning the flag off keeps the old unseen behaviour.